The serial-port simulator reports and records its own activity unreliably. Its stats file is written only once a second, so a host that has just stopped the stream can read stale counters. A failure to write the capture file goes unnoticed, and the exit status stays clean. In replay mode the exit summary does not count the packets, junk and acks that were sent. On exit the simulator deletes the link even when a newer instance has taken over that name. The wait for a reading host to drain the last packets is also short. I want the stats file to be current as soon as a command has been answered. Replay counters should be accurate, a failed capture should show as a non-zero exit, and the simulator should remove only its own link.

Right now the main loop writes the stats file when a one-second deadline passes, and it only does so if a stats file was given. A test or host that sends stop, reads the acknowledgement and then opens the stats file can get counters that are up to a second old. Nothing is written before the path is printed either, so a reader who starts at the first line finds no file. Capture bytes go through fwrite with no check, and Finish only calls fflush, so a full disk gives a silently short capture and a clean exit. In replay, raw file chunks are queued and nothing ever looks at what is in them, so the summary shows bytes and nothing more. Finish also unlinks linkPath without checking where it points, which breaks a second instance that has since repointed the symlink.

For freshness I will set a commandSeen_ flag whenever the parser yields a command. Once pending_ is empty, meaning the ack has been written to the fd, I write the stats and clear the flag. Writing right at command time would be too early, because the ack bytes are not counted in stats_.bytes until FlushPending succeeds. I will also write the stats once before the path is printed. The once-a-second tick becomes a general one: it also fflushes the capture so readers see it grow. A failed fflush ends the loop through CaptureFailed, which prints the error with strerror and returns 1. A short fwrite in FlushPending takes the same path. In Finish I replace the flush with fclose and check the result, so buffered data that fails at close still turns the exit status to 1. Run then sets status to 1 when Finish reports false.

For replay, counting in the file reader would be wrong, because chunks split frames arbitrarily. I will keep a StreamCounter that frames the bytes the way a receiver does. It counts packets with a CRC check and the short and long acks, skips response frames by their length byte, counts everything else as junk, and it holds incomplete tails until the next Feed. It is fed from the replay path right after the chunk is queued.

For the link, RemoveLink calls readlink and unlinks only when the target equals path_. The target buffer is 512 bytes, which is plenty for /dev/pts names. The drain wait in Finish grows from half a second to two seconds, and the double empty read stays as it is. The loop's wake time no longer depends on whether a stats file exists, because the tick always runs. NextSendNs is consulted only while the replay is not done, so a finished replay does not spin.

There are edge cases to handle. A response header with a length byte under 4 must be treated as junk, or the counter would stall or loop. Replay combined with hangup-after, and a capture file equal to the replay file, should be rejected by the options parser. The replay test in the options tests therefore needs its own Parse call, separate from the capture and hangup flags.

The tests should pin down several things. The stats file should equal the decoded packet count right after stop is answered. Two instances sharing a link name should leave the second one's link in place when the first exits, and leave no link once the second exits too. The replay summary should show the right packets, garbage_bytes and acks. A unit test should feed the StreamCounter in chunks of 1, 7, 47 and the whole buffer and get the same totals every time.